The parameterized WriterFault tests get opaque instance names such as Save/WriterFault.KeepsTheOldFile.../0. From those names alone you cannot tell which fault case failed or filter for one. Each instance should instead be named after its fault, e.g. FullFileSystem or ReadOnlyBindMount.

Right now the suite is instantiated over the five Fault values with no name generator, so googletest falls back to numeric suffixes. Fault is an enum class with no stream operator, so failure messages probably show the parameter only as raw bytes too. Making Fault printable fixes both: a name table indexed by the enumerator's integer value, plus an operator<< that writes the name. Then PrintToStringParamName can be passed to INSTANTIATE_TEST_SUITE_P and reuses that printer, so no hand-written lambda or switch is needed. The names contain only letters, which satisfies googletest's requirement that parameter names be alphanumeric.

The risk is that the table depends on the enumerators staying in declaration order, starting at zero and with no gaps. The table has to list exactly FullFileSystem, ReadOnlyFileSystem, ReadOnlyBindMount, FileSizeLimit and ReadOnlyDirectory in the enum's order. Anyone who adds a Fault must also add its name, or the lookup reads past the array. No new test is needed. Running the suite with --gtest_list_tests should show the five readable names.